A serialized vector whose count is larger than the rest of the text can hold is reported as std::length_error "vector::reserve". That reads like an allocation failure, not like bad input, so callers treat it differently from every other unreadable calibration text. Some counts the text cannot hold still pass, for example three numbers declared where only two follow. Such counts should fail as ordinary vector deserialization errors that name the count, before anything is sized, and leave the vector untouched.

DeserializeVector reads the count into an int. It rejects a negative count, or one larger than the characters still in the buffer (in_avail), with std::length_error("vector::reserve"). A character bound is weak. "V1.0VectorDouble 3 1 2" leaves four characters for three numbers, so it passes, and the third element silently reads as 0. The exception type is also wrong for callers. Higher-level readers, such as the HEVA2 section reader, let the length_error through instead of reporting an invalid calibration string. A count like 99999999999999 does not fit in an int, so the value that is read is not what the text says and cannot be quoted in a message.

I will read the count as long long so the message can give it as written. I will check it against the words that can still follow, using the shared LeftCanHold helper with one word per number, and throw std::runtime_error "vector deserialization: a count of N numbers that the rest of the text cannot hold". That keeps the "vector deserialization" prefix that callers already recognise. The check runs before v.clear and reserve, so the vector stays as it was. The loop index becomes long long to match the count.

The test should cover huge, negative, overlong, short-by-one and nothing-following counts. For each it should pin the exact message with the count and check that v still holds {7.0}. The header comment and the HEVA2 and mpars expectations also need updating to the new error.